Meshes under a skin cluster don't behave as they do in Maya. A deformed shape loaded from a scene file has no geometry of its own, so topology queries on it fail, and point queries return undeformed positions. MFnMesh::create stores the counts and connects exactly as given, instead of cleaning them up the way the Maya API documents. World-space queries succeed on function sets attached without a DAG path, where Maya refuses them. A few signatures and a uvSet short name also differ from Maya's. Code tested against the simulator needs to see Maya's results.

Today meshData just casts the node's data, and the readers use d->points directly. A deformed shape read from a file carries an empty MeshData and gets its geometry through inMesh. For that shape, numPolygons and the connects come out empty, and getPoints returns nothing or stale rest positions. The skin cluster side now evaluates points through the upstream chain from plugs and connections. So on this side I want meshData to fall back to the upstream source's data when the node's own points and counts are both empty and geometrySource finds a different node. The source != node check stops a shape from returning itself. Positions are a separate matter: getPoints and getPoint should read currentPoints and currentPoint, so skinned or tweaked results appear. The length check and vertexId bounds still use d->points from meshData.

The setters, setPoint and setAll, keep writing into whatever meshData returns. For an empty deformed shape that now means the upstream original's data, which probably needs a look later. I am leaving it alone for now.

The space rule mirrors the camera code, which refuses world space without a DAG path. I'll add a small helper that returns no data when kWorld is asked of a function set without fnHasDagPath. The existing null checks then yield kInvalidParameter for free. It goes into getPolygonNormal, getPoints, getPoint, setPoint and setAll. Object space keeps working as before.

For create, Maya documents three alterations, and I'll apply them in one pass before setGeometry. First, consecutive repeated vertices collapse, including a last corner equal to the first. Second, a vertex reused inside one polygon gets a copy at its position. Third, an edge run in the same direction as an earlier polygon is duplicated by copying the later polygon's two corners on it. A polygon left with fewer than three corners is dropped. I could build a full edge table first, but a hash set of directed edges keyed on the packed vertex pair is linear and simple enough. Copies are numbered after the given vertices, in the order the polygons need them.

The usedIn vector stores output polygon index plus one, so I never have to clear it between polygons. Split flags are per corner, so a corner that touches two repeated edges is copied only once. The edges recorded for later polygons are the post-split ones.

The remaining items are signature parity. getFaceVertexColorIndex becomes non-const, and the MMeshSmoothOptions accessors take an MStatus* and report success. The uvSet short name changes from "uvs" to "uvst", probably to match Maya and avoid a clash. I still need to check that nothing else looks the attribute up by "uvs".

Tests should pin down the documented examples. Connects 1 2 2 3 4 should become 1 2 3 4. Connects 1 2 3 1 4 should become 1 2 3 5 4, with vertex 5 at vertex 1's position. Two quads wound opposite ways across a shared edge should gain two new vertices. A degenerate polygon should vanish from the counts. A world-space getPoints on an MObject-attached MFnMesh should fail while object space succeeds. A skinned shape read from a file should report the original topology and deformed points.